The info panel and the main window each format a remaining or elapsed clock time as minutes and seconds, in their own hand-written ways. The formatting should live in one place, so that both read the same and any later change to clock display is made only once.

Right now CGameInfoPanel::TimeText splits remainingMs into minutes and seconds. It adds ":0" or ":" depending on whether seconds is under 10, then wraps the result in parentheses. The main window's GameTimeText covers four cases of two-digit padding by hand, using a local snprintf-based Format helper. Both do the same arithmetic: minutes are ms / 60000 and seconds are the leftover divided by 1000. They differ only in whether the minutes are zero-padded. A shared ClockText(ms, padMinutes) in GameClock fits that difference exactly, with "%u:%02u" versus "%02u:%02u". It belongs there because GameClock is where the time comes from, and the view and app layers both depend on game already.

The panel uses it unpadded and keeps its own parentheses, so "(9:05)" stays what it was. The main window's copy goes away in the same move. A test should pin down 0 ms as "0:00", 65000 as "1:05", a value just under a whole second, and minutes of 10 or more, in both padded and unpadded forms.